The meaning of `super` inside an AVM1 method is not pinned down across SWF versions, and inherited or chained `super` calls can run the wrong class's method. The player should match Flash. Before SWF 7, `super` in a method stands one class above the object's own class, and each further call through `super` moves one more class up. From SWF 7 on, `super` stands above the prototype where the method was found. When the method was reached through `super`, it stands above the last prototype passed before it. Movies with class hierarchies trace different output depending on this.

I want a data-driven language test that builds a four-class chain, One <- Two <- Three <- Four, using Extends. One and Four get a foo, and Three gets a bla. Each of these calls super.foo() and then traces a mark. The method's position in the chain and the SWF version should decide which foo runs. I still need to check how the interpreter binds super when it calls a method, and whether it considers the SWF version at all. My guess is that it takes the prototype above the one the method was found on, or above the object's class, in every version. That would be right for one version and wrong for the other.

Three cases do the work. In the first, x is a Four and x.foo() is called, with foo existing only on Four and One. Before SWF 7, Four's super starts at Three and finds One's foo by walking up. That call's super moves one class further and finds One's foo again. The next step finds nothing. So SWF 6 traces 1|1|1|4. In SWF 7 the super inside the inherited One.foo stands above the last prototype passed, so One's foo runs twice, not three times, and the trace is 1|1|4. In the second case, x.bla() is found on Three. Two and Three each get a plain foo that shows where super landed: SWF 6 goes one above the object's class and reaches Three ("3|bla"), while SWF 7 goes above Three and reaches Two ("2|bla"). In the third case, SWF 7 only, x holds a bla of its own. There the expected trace is "3|x", so super resolves to Three's foo and not Four's.

I set up the chain in bytecode on purpose, with defineFunction, SetMember on the prototypes and Extends, through lambdas local to this one test. That way the test exercises the same paths a compiled class would. The mark is traced after the super call, so the trace order shows how deep the chain went. The edge cases are the end of the chain, where super.foo finds nothing and the call result is simply discarded, and a method that lives on the instance instead of on a prototype.

If the interpreter gets any of these wrong, the fix belongs in the code that computes the super object at method invocation. It will probably need the SWF version, the prototype where the lookup found the method, and whether the call itself came through super. The test should pin down the exact trace strings for each version and case, so that both the version split and the chaining behaviour are fixed.